When the main window is bigger than the board, for example 900×650 against a 900×600 board, the central widget stretches the board to fill the client area. The board should keep its own size at the top-left, and any leftover window space should be filled with the board's background colour instead.

Right now Form1 makes plateau_ with the main window as its parent and sets it as the central widget. QMainWindow therefore resizes it to the whole client area. The board is meant to have a fixed size, and the test expects 900×600 inside a 900×650 window. As the central widget it is stretched, or at least its geometry is tied to the central area. I am not setting a fixed size on the board, because the window would then show default-coloured gaps. Instead I am adding a plain container QWidget as the central widget. Its palette Window role is set to CouleurFond with autoFillBackground on. The board is reparented into it and placed at (0, 0), and it no longer gets `this` as its parent at construction.

Since the board is now a child of the container, its geometry().topLeft() is relative to that container and is no longer comparable to centralWidget()->geometry(). The test should map the board's origin into the window with mapTo and compare it to the central widget's top-left. It should still pin the board size at 900×600. plateforme_.avantPause and SetFenêtre do not change.